The VST3 layer is spread across several unrelated namespaces: `vst3`, `vst3_text` and `vst3_class`. The sources pull these in with `using namespace vst3;` at file scope, and they still have to spell out `vexil::` and `vst3_text::`. All of this code should live in one project namespace, so that names resolve the same way everywhere and nothing leaks globally.

Right now the UTF-16 helpers `ToUtf16` and `FromUtf16` are declared in `vst3_text` and take `vst3::TChar`. The plugin sources pick up the ABI names through `using namespace vst3;` at file scope. Every text call is written as `vst3_text::ToUtf16`, and core names get a `vexil::` prefix, as in `vexil::ScopedLock` and `vexil::IsSupportedSampleRate`. The class-info code sits in yet another namespace, `vst3_class`. The split buys nothing and makes callers prefix everything.

I'm folding all of it into `vexil::vst3`. The header declarations and the matching definitions have to move together, and the parameters drop their qualifier to plain `TChar`. Each `.cpp` that used the using-directive instead opens `namespace vexil::vst3 {` and closes it at the end of the file. That way the `vexil::` and `vst3_text::` prefixes become unnecessary.

Inside the class-info code, `kCategory` becomes `kClassCategory`, probably to avoid a clash now that everything shares one scope. I still need to check that no other `kCategory` or similar name collides after the merge. Any remaining callers of `vst3_text::` or `vst3_class::` elsewhere also need updating. A build plus the existing text round-trip tests should show that nothing changed in behaviour.